A run's outcome is carried in two forms. Workers report a typed result, but each product/site pair in a run stores a display word such as "Ok", "X", "Failed" or an empty string, and the report rows do the same. So code and tests compare against UI text, and the empty string can mean either "never reported" or "cancelled". I want one typed outcome used from the worker result through the run's pairs to the report rows. The display words should be produced only where something is shown or written. This keeps wording changes from breaking run logic.

Today `WorkResult.Outcome` is a `WorkOutcome`, while `RunPair.Outcome` holds a string. `TDownload::Perform` keeps its own private `Word` enum and translates it into `WorkOutcome` with a switch. It also compares `request.Method` against "GET" and "POST" as text. That gives three vocabularies for one idea, with translation steps between them. The run tests reflect this: they assert `Pairs()[i].Outcome` equals "Ok", "Failed" or "X". The cancel test collects strings and expects empty ones for pairs that never reported.

I'm replacing these with a single `Outcome` type. Its values are Ok, NotAccepted, Failed, Invalid, Cancelled and an explicit None for a pair that has no result yet. I could instead keep the strings and put the enum only on the worker side, but then "" would stay ambiguous. The report already treats a pair without an outcome as a cancelled one. `StatusWord` stays as the single place that turns an outcome into text, and the report formatting probably needs the same treatment. Everything that builds or reads `RunPair`, `RunReport` rows and retry plans has to move over, and those places still need a look.

In this test file the fake worker's `End` keeps its word-based interface. It now maps "Ok", "X", "" and anything else to Ok, NotAccepted, Cancelled and Failed, so the scripts driving it stay readable. The assertions should pin down three things. The finished run's pairs carry Ok, Failed and NotAccepted in product-then-site order. The summary text stays "Finished.\rSuccess: 8\nFailed: 2". After a cancel, only the pair that reported before it has Ok, and the pairs still out are None rather than Cancelled. That last point is the distinction the string form could not express.